The repair code that searches a damaged database's pages for lost catalogue rows has two problems. It keeps its own private copy of the name of SQLite's AUTOINCREMENT counter table, and another source file keeps a second copy of the same string. It also tracks the rows it has already found in a bare list and checks them for case-insensitive duplicates with a hand-written lookup, while the catalogue it feeds already offers the same check. The wanted result is one shared definition of that table name and one way of testing for a name already seen. Recovery results must not change.

In `searchPages`, rows recovered from pages go into a `QList<CatalogueEntry>` called `found`. Before a row is appended, it is compared against `catalogue.has(e.name)` and then, separately, against every earlier find with a `std::ranges::any_of` lambda that compares names case-insensitively. The two checks do the same thing against two different containers. If `found` were a `Catalogue` itself, both could be `has` calls, and the extra rows would sit in `found.entries`. The two later loops, the one that admits tables kept by the likeliest layout or named `kSequence` and the one that admits indexes and triggers of admitted tables, then iterate `found.entries` instead of `found`. I am assuming `Catalogue::has` compares names case-insensitively like the lambda does. That needs a look before I rely on it, because if it were case-sensitive, two spellings of one name could both be recovered.

The name `sqlite_sequence` is declared as a file-local `kSequence` here and again in another source file. I move it into the header that declares `Catalogue`, next to the struct, as an `inline const QString` in `dao`. That way every user shares one object and there is no ODR trouble. I delete both local copies, and the existing uses of `kSequence` resolve to the shared one. Declaring it `inline` avoids needing a separate definition in a .cpp file.

Behaviour should not change. A test should check that a row seen twice on different pages, once with different letter case, is recovered only once. It should also check that `sqlite_sequence` is still kept when the layout's likeliest table set leaves it out.